The drawing tests currently reach each view through a generic scene dispatch: they build a scene holding a view kind, the view state and the signal data, then hand it to one shared draw call. That adds indirection that tells us nothing. The test setup options are also out of step with the command-line tool: a field called `nr` stands for the function, where the tool uses `--function` (and `--single`). Tests should draw each view directly and name their setup options after the tool's flags. The pictures they check must not change.

In the spectrum test file, the local `draw(FormFlags, SignalData, ViewState)` helper copies the view state and sets `spectrum_form` from the form flags. It then calls `views::draw(views::Scene{views::ViewKind::spectrum, s, d}, p)`. `LeavesTheSurfaceAttributesAsDrawn` makes the same scene call inline, because it needs a Picture whose pen style is set to dash beforehand. Fixtures come from `Prepared({.nr = ...})`: function 2 is the full-wave rectified cosine, 9 is the square wave (also used with `.n = 0`), and 16 is the decaying exponential.

The scene layer earns little here. The spectrum view produces no caption, so the test throws away whatever the generic call returns. Other views do carry extras. The function view's scene call returns an optional caption that callers unwrap with `value()` or `value_or("")`. The even/odd view needs an empty `SignalData` made up just to fill the scene. Calling each view's own entry point directly is simpler: `views::zeichne_spek(s, d, p)` for the spectrum, `zeichne_fkt` for the function view (it returns the caption as a plain string), and `zeichne_ger_unger` for even/odd. I could keep `Scene` and only tidy the helpers. But then every test would still depend on a dispatch header that adds nothing, so I'd rather drop the test dependence on it. Whether the scene code can then go from the production side still needs a look.

The option renames are separate but touch the same lines, so I'll do them together: `.nr` becomes `.function`, and `.einzel` becomes `.single`, to match `--function` and `--single` in the export run. Designated initializers have to appear in declaration order. The field keeps its place before `.n`, `.halvings`, `.arg_t`, `.single` and `.scheme`, so combined uses like `{.function = 9, .n = 0}` and `{.function = 17, .scheme = k}` still compile. Any fixture I miss will fail to compile rather than go wrong quietly, which makes the rename easy to finish.

Beyond this file, the same switch applies in several places. The pixel tests change in their `draw_spectrum` helper, their function-view paints and their symmetry text. The own-function tests change too: their `Prepared` takes an optional view kind today and will instead always draw the function view, with convergence drawn separately. The function-view caption tests and the export test change as well. Each of those files' includes must move from `views/scene.h` to the specific view headers. This file's include line also needs to move to the spectrum view header; I still need to check it. The own-function test that read a spectrum title through `title_caption` of a scene will need some other way to get that caption text.

A few edge cases matter. In the attribute test, the direct call must still start from the dashed pen and leave the pen solid at width 1. Its colour must be `vg_farbe` for Cartesian or complex forms and grey otherwise. If the scene path reset surface state before dispatching, going direct would show up here. The German-locale test depends only on the view's own number formatting, so it should not be affected. For the even/odd view, the direct function takes no signal data at all, which matches the old empty `SignalData`.

The assertions stay as they are, and that is the point: texts at fixed coordinates, colours from `farbe[4]` and `farbe[5]`, bar heights rounding halves to even, marker rows, and chart frames per form must all come out the same through the direct call. The strongest check is the own-function comparison, which requires the FE picture and the catalogue picture to have the same op count and the same ops. Together with the export test comparing against the view's display list, it shows the direct calls draw what the scene did.